Events that the native side sends to a webview page before the page has registered a listener for them are silently dropped. This matters early in a page's life: anything emitted between script injection and the app's `listen` calls is lost, so startup state never reaches the UI. Pages should receive recently emitted events that arrived before anyone was listening, delivered once a listener for that event appears, in the order they were emitted. The native side also needs a reliable signal that the injected bridge is installed and ready.

Today the injected bridge script builds `listeners`, a map from event name to a Set of handlers. `__event` iterates over a copy of that set and calls each handler, logging exceptions with `console.error`. When no handler exists the loop does nothing and the payload is gone. `listen` only adds the handler and returns an unsubscribe function. So any event the host fires before page code subscribes never arrives. The host also cannot tell when the bridge has been installed, so it cannot wait for that moment.

I will move the delivery loop into a shared `deliver` helper. `__event` will call it when the event has at least one handler. Otherwise it will append the event and payload to a bounded queue, 32 entries, dropping the oldest. When `listen` registers a handler for an event that has queued entries, I will schedule a sweep with `queueMicrotask` instead of delivering right away. That way a page that registers several listeners in one synchronous block gets all of them in place before the sweep. The sweep then replays the queue in arrival order and only removes entries that now have a listener. Entries for other events stay queued. I am choosing the bounded cap deliberately: an unbounded buffer for events nobody ever listens to would grow forever.

At the end of the script I will post a ready message through the `kickdesk` message handler. `page_script` will substitute `__READY__` the same way it handles `__LABEL__`, using a `BRIDGE_READY_MESSAGE` constant that still has to be defined elsewhere. The native message handler has to recognise that message rather than treat it as an invoke, and that code still needs a look. Tests should cover these cases:
- Events emitted before `listen` arrive after registration.
- Ordering across two events registered in the same tick is kept.
- Only the newest 32 events are kept.
- Events with live listeners are delivered immediately, not queued.
- A replayed event is not delivered twice.